The workbench can show values, trends, data sets and reports for a connected IED. It has no way to operate controllable objects on a logical node (select, operate, command termination), and no way to browse or download the server's file store, such as disturbance records. Users want both as workbench tabs. They should be reachable from the model tree's context menu: controls on a node, files on a device.

Today WorkbenchWindow builds four tabs in its constructor: values, trend, data sets and reports. Each has an entry point such as openReports(reference) that switches the tab widget to that tab and calls the tab's open(). The main dialog's model-tree context menu sends its commands through these entry points. Controls and files need the same treatment. I add controls_ and files_ members, construct both tabs after reports, and label them with TX_TAB_CONTROLS and TX_TAB_FILES. openControls(nodeReference) selects the controls tab and passes the node along. openFiles() takes no argument, because the file store belongs to the server and not to any model reference. Both follow the pattern of the existing openX methods. The header gains forward declarations, members and accessors.

Outside this file, the context menu gets a controls command on nodes and a files command on devices. The dispatcher also needs matching branches. The text table needs the menu and tab labels plus the strings the new tabs use. ControlsTab and FilesTab themselves, with their open() methods, still have to be written. A test should check three things. First, that the window has the two new tabs in that order. Second, that openControls makes the controls tab current and hands it the node reference. Third, that openFiles makes the files tab current.